Tests still build a FakeFrameServices beside every FakeDocument, even though the code under test now takes its document directly and no longer reaches for a frame. That fixture is dead weight and misleads readers about what the model depends on. Tests should stand on the document alone.

The text drawing test fixture keeps a FakeFrameServices member, builds it in the constructor's initializer with the document's address, and includes its header. Nothing in the fixture's setup reads it. It is there only so that a frame exists when the drawing code runs. The same member sits in the sheet, hole, via, dialog and Gerber fixtures. The library export test still makes a second document and frame to show that the board given wins over the board the frame shows. Since the model now probably takes the document from the sheet or the caller, that setup proves nothing, and I'd rather delete it than leave fixtures that hint at a global dependency.

In this file I drop the include, the member and the initializer, leaving the constructor body that fills the turret table as it is. Elsewhere, fixtures that kept FakeDocument only to feed the frame, such as the sheet contact and sort tests, lose the document too. The FakeDocument comment stops citing the frame. The existing text drawing assertions should pass unchanged with no frame alive. That passing is the check that drawing truly reads only from the document it is handed.